The clock's tests cannot exercise keyboard-layout change notifications. The fake keyboard only reports a fixed current layout and has no way to simulate the X server announcing a switch. Tests need to drive layout switches, both with and without event reporting, so an idle clock's wake-on-change behaviour can be checked.

Today the test double FakeKeyboard answers available() and currentCode() from plain fields, and nothing more. The service interface now has a watchChanges(bool) hook. The real XKB implementation selects XkbStateNotify group events, reads them through a socket notifier, and emits layoutChanged() only while watching. It returns false when the display or the XKB extension is missing. The fake has to model both outcomes: a keyboard that reports switches and one that cannot, where the clock probably falls back to polling.

I'm adding a sendsEvents field that watchChanges returns, and a watching field that is set only when watching is requested and events are supported. A switchTo(layout) helper updates code and emits layoutChanged() only while watching. This mirrors the real class, which stays silent after switch-off. Tests should pin down four things: a switch while watching wakes the clock, a switch after watchChanges(false) does not, a keyboard with sendsEvents false still reports the new code on the next poll, and a switch without watching still updates code.